The common-responses importer still runs its own loop over the output files and its own record-reading loop. The other importers now share one per-file loop and one row-import routine, so this one drifts from them: every change to logging, progress, stopping on a failed database or committing a file has to be made here a second time. I want this importer to go through the same shared path as the others. Behaviour must not change: messages, prompts, created-table handling, and the stage numbers reported on failure all stay as they are.

Today ImportCommonResponses walks session.OutputFiles() itself. For each entry it sets the stage to NextFile, breaks out if session.DatabaseFailed(), logs "Attempting to import file", and then works out the table name and opens or creates the table. It then builds a FileReport, RecordReader and FramedRecords by hand, loops over the records, and ends with FinishFile. Every early exit has to remember to call session.AdvanceProgress() before continue, and a local skip flag carries the "table could not be opened" and "file missing" outcomes down to the reading block. The neighborhood, file-index and lender importers have moved to ForEachOutputFile and ImportFileRows, so this file is one of the copies left behind.

My plan is to wrap the body in ForEachOutputFile with Attempt::Plain and turn each skip into a plain return. The per-file logging, the database-failed check and the progress step probably belong to that helper now, since the other importers dropped them. I still need to check that Attempt::Plain gives the same log line and the same stop behaviour the old loop had. The record loop becomes ImportFileRows. It gets the framing and the already begun transaction through .begun, because the file's transaction has to start before the table is created: "a file lands whole or not at all". It also gets a land callback that does the decode, lookup, conflict, write and save, and returns whether the row was saved. FinishFile's result turns into file.committed, which still decides whether a newly created table goes into createdTables.

The part that needs care is the stage enum. Its values double as the index of the failure line, so NextFile must stay in the enum even though nothing assigns it once the shared loop owns the per-file steps. I will add a comment there so nobody deletes it. ReadFile and NextRecord used to be set inline. They now have to be set from the reached callback on FileStep::Open and FileStep::NextRecord. When the table cannot be created or reopened, the old code fell through and set FindFile before skipping, so the early return has to set FindFile to keep the same last stage. DecodeRecord through RecordDone stay inside the land callback in the same order.

Two small cleanups fit here. The control flow gets simpler: created comes straight from the second OpenRecordset, and rollback plus the file problem happen when !created, which covers both the failed script and the failed reopen. The two "ALL" conflict prompts become a file-scope ConflictWording, as the lender importer already has. A file that is missing after the table step still returns with the transaction left to its destructor, the same as before. I keep that as it is and don't add a rollback.

Edge cases. A file name that is not a plain table name gets a file problem and must not stop later files. A failed transaction begin gets reported through ReportBeginFailure. newTable still treats tables created earlier in this run as empty, so lookups are skipped. F9 records are always added. The recordset reference is taken once per file, after the table is open, and the land callback captures it.

Tests should check that a bad file name is reported while the next file still imports, and that progress advances exactly once per file on every exit path. They should check the failure-line index for a failure during table creation, reading and row save. A table created by a rolled-back file must not count as new for the next file. The conflict prompt text and the two bulk choices must come out unchanged.